The unzip library tests find KyUnzip179 through the ZEVAVI_BIN_DIR environment variable and otherwise fall back to the current directory. Run from anywhere else, or without that variable, they cannot load the library. The tests should find the library on their own, wherever they are launched from.

Right now the Lib fixture builds the library path from getenv("ZEVAVI_BIN_DIR"). If that is unset it uses ".", adds "/KyUnzip179" and DynLib::Suffix(), and passes the result to lib.Open. A test run from a different working directory, or by a runner that does not export the variable, fails at EXPECT_TRUE on Open. The library is built beside the test programs, just as it is installed beside the program. So I can take the directory of the running executable from executable_path() in platform/paths.h, use its parent_path, and drop the variable entirely. That is better than keeping the variable with a smarter fallback, because the build layout is already fixed. The message-table test is moving off ZEVAVI_SOURCE_DIR too, but to a compiled-in ZV_ZIP_MSG_TABLE rather than a path found at run time.

I still need to check that this file can use the fs alias, probably for std::filesystem, and that the test target links the platform paths code. The build probably has to define ZV_ZIP_MSG_TABLE for the other test. The main check is that both tests pass when started from an unrelated directory with the variables unset.